This test loads the built VST2 module the way a bare C host would: it opens the library, calls the entry point, and drives the plug-in through open, setup and close with nothing of JUCE in between. All of that host code is written inline in this one test. More tests need to drive the module in exactly this raw way, and copying the loader into each of them would let the copies drift apart. The raw host should be written once and shared. This test should check the same thing as before: no thread of the module outlives effClose while the library stays loaded.

Right now the test does its own hosting. It calls dlopen on KV_TEST_VST2_PATH, looks up VSTPluginMain with dlsym, and passes in a host callback that answers only audioMasterVersion (with 2400). A small lambda wraps the dispatcher and can pass only a value and an opt. From there the test sends effOpen, sample rate, block size, mains on and off, and effClose, and it calls dlclose at the very end. None of this is specific to the thread check, so other tests that want a plain C host have nothing to reuse.

I want to move the loading, the entry call, the callback and the open/close sequence into a shared helper that tests include. The helper is an object: it opens the plug-in when it is constructed, reports whether that worked, exposes the effect, and offers a dispatch that takes the full opcode, index, value, ptr and opt. The test then only says what it is actually checking. The full dispatch signature is better than copying the lambda's narrow one, because later tests will need index and ptr. The cost here is small: the call sites spell out zeros, and the sample rate goes in the opt position.

Ordering is the point I have to keep intact. The test has to see the threads after effClose while the library is still loaded, and then wait again to confirm that nothing restarts. So closing the plug-in must stay an explicit call, separate from unloading. The dlclose should happen when the object is destroyed at the end of the scope. That is probably what the helper's destructor does, and I will confirm it does not unload inside close(). The effOpen the test used to send must now come from the helper's construction, so isOpen() has to cover the whole sequence: library loaded, entry point found, effect returned. That also fixes something the inline version gets wrong. A failed ASSERT partway through used to return with the library still loaded. With a destructor, it gets cleaned up either way.

Beyond the new header, the test's build target probably needs the include path for it and the VST2 path define where the helper can see them. The aeffectx.h and dlfcn.h includes, and the hostCallback, leave this file. setParameter still goes straight through plugin.effect, because it is not a dispatcher opcode.

The test itself pins down the behaviour and must be kept unchanged in substance. It records the threads of the process before loading. It requires that some module threads exist once the plug-in is open and has picked up a parameter through its timer. After mains off and close, it waits up to five seconds for those threads to leave /proc, then checks that the thread set matches what was still running from before. It checks again after a further pause, with the library still loaded. If the helper closed or unloaded at the wrong moment, these checks would either pass for the wrong reason or fail.